The main window and the "性能预测" window each keep their own copy of the calculated results. The prediction and the analyser sweeps are copied back into the main window's cut sheet by a signal. The copies can drift apart, and the sheet is right only while that wiring is in place. The prediction window also cannot be used or tested without a main window feeding it. Both windows should read the results, the prediction and the measurements from one shared place, so that the printed or saved sheet always matches what was predicted and measured.

Today Form1 owns a `std::optional<ui::CutSheet> sheet`. In `calculate` it resets the sheet and rebuilds it with `ui::cutSheetOf(*this, date)` when the outcome holds `calc::ResultTexts`. It then pushes the sheet into the prediction window with `setResults`, if that window exists. When `openPrediction` first creates the window, it connects `predictionChanged` to a lambda. The lambda copies `prediction()` and `measurements()` back into `sheet`. So the same facts live in two objects: the results, the prediction and the sweeps. The main window has to know every way the other window can change them.

The cause is that nothing owns the results as data; Form1 happens to hold them. I want a single object that holds the calculated results, the prediction and the measurements and announces what changed. Form1 creates it in its constructor as `shown` and hands it to the prediction window's constructor. The window listens for `Document::changed`. It re-simulates on a results change when it is visible, and redraws the measurements on a measurements change. The cut sheet then stops being stored at all. `cutSheet()` builds it on demand from the document and `calculatedOn`, and `cutSheetOf` returns nothing when the document holds no results. I could keep the signal and add more syncing, but each new fact would need another copy. That is exactly the fragility I am removing. This way also lets the prediction window be built against a document alone, with a different solver factory for tests.

In `calculate` I take `calc::Calculated` from the outcome. It carries the frequency and the texts together, which the sheet now stores as `results`. When results are written I record the date and announce `written->texts`. The print, save and predict actions follow whether anything was written. The document always gets either the new results or none, so stale results from an earlier frequency never survive a failed calculation. The context menu and `openPrediction` ask `shown->results()` instead of `sheet`. `printCutSheet` and `saveCutSheet` fetch the sheet at the start and keep their early return when there is none. `calculatedOn` may hold an old date after a failure, but it is only read when results exist, so that is harmless. Whether the document drops old measurements and the old prediction when new results arrive still needs a look. Before, `sheet.reset()` did that implicitly.

The header gains `document()` and changes `cutSheet()` to return by value. Anything that bound a reference to the old accessor needs checking. `PredictionWindow` loses `setResults`, `measurements()` and the `predictionChanged` signal, so any other callers of those must move to the document.

Tests should pin down several things. A successful calculation yields a sheet with the frequency, A to E and today's date, and enables the actions. A failing calculation after a good one yields no sheet and disables them. A measurement imported in the prediction window, and a finished prediction, appear in `cutSheet()` with no extra wiring. Recalculating while the window is open triggers a new simulation through a fake solver.